Error messages on stderr can carry text from drivers, the database or the user's own arguments. Today only line breaks are blanked, so an ESC, BEL, DEL or a C1 control such as CSI (U+009B) in that text reaches the terminal and acts on it: it can clear the screen or move the cursor. Control characters should instead appear as visible `\xHH` escapes, and tabs should become blanks. The output must stay valid UTF-8 and remain one line per message. Some failures, such as a failed generation or cover print, should also be able to report this single line without aborting the command.

`Printable` sits in the anonymous namespace. It decodes the text with `DecodeUtf8`, which reads non-UTF-8 bytes as Latin-1, and re-encodes it with `EncodeUtf8`, so the result is valid UTF-8. Its only other step turns '\n' and '\r' into blanks. Every other C0 control, DEL and the C1 range pass straight through. A value like `A\033[2J` in an `--iddtext` argument therefore ends up as a live escape sequence on stderr when it appears in an error message.

I'll walk the text one code point at a time with `NextCodePoint`, which keeps the same UTF-8/Latin-1 reading. Newline, carriage return and tab become a blank. Anything below 0x20, or from 0x7f to 0x9f, is written as `\xHH` for each byte of its UTF-8 encoding. Everything else goes back out through `AppendUtf8`. Working per code point matters: scanning bytes would treat the second byte of `\xc2\x9b` as a control of its own and would leave the `\xc2` unescaped. I escape the re-encoded bytes rather than the source bytes so stderr stays valid UTF-8 whatever the input was. A lone Latin-1 0x9B therefore prints as `\xc2\x9b`. The dump path in another file escapes the original bytes instead, and that difference is deliberate on my side.

Some callers need the same single line on stderr without throwing, such as a generation or cover-print failure whose JSON result still goes to stdout. So I'll factor the write into a `Report` function and have `Fail(code, message)` call it. `Printable` and `Report` move out of the anonymous namespace, probably to be declared in the header. The UTF-8 helpers are probably already included, but that needs a check. Tests should pin down three things. An ESC and CSI in an argument should show up as `\x1b[2JB\xc2\x9bC` on stderr. The error should be exactly one line starting with "tipolaria: ". The stdout JSON should carry its own escaping.